The RTF writer does not bound a paragraph's negative right indent, so a large one can push lines past the right edge of the page. A negative right indent should still work but reach no further than the right margin.

A paragraph's rightIndent probably goes into the \ri control word exactly as given when BeginParagraph writes it. A negative value legitimately lets a line run into the right margin. But nothing limits how negative it gets, so a value larger than the margin puts text off the page. The writer already learns the page geometry from BeginPage. So I clamp the written value to no less than minus the current right margin rather than rejecting negatives outright, which would break the legitimate case. I'll check which BeginPage argument is the right margin. With 12240, 15840, 1417, 1417, 720, 1417, the 720 is probably it.

The test should pin two cases inside a page and frame. An indent of -300 stays within the margin and must come out unchanged as \ri-300. An indent of -1440 exceeds the margin and must come out as \ri-720. Positive indents should not be touched.